The grid control exposes almost none of its inner grid's appearance and layout properties and methods under its own names. BackColor, ColWidth, FormatString, GridLines, MouseRow, Redraw and the rest are unreachable from host scripts, and design-time settings are not saved with the host's form or read back. Hosts should be able to read and write these members on the control itself. Errors from the inner grid should reach the caller, and the host should hear of each successful change. Loading should follow the saved order and leave a working grid even when it fails.

Right now the control's public surface stops at the frame state and a few grid helpers such as GetCellFromScreenCoord. The registration hook for pass-through members, Vantrel::addPassThroughMembers, is an empty stub that only discards its table argument. As a result, nothing a host expects from a flex-style grid is dispatched: the colours, grid lines, column and row metrics, mouse state, OLE drag members, Refresh and Size. The control also has no ReadProperties or WriteProperties override, so nothing set at design time survives a save.

I want each member to forward to the inner grid instead of keeping a second copy of its state. A copy would drift from what the grid actually draws. Every let follows the same rule: write the inner grid first, then tell the host. If the inner grid raises, the error goes straight to the caller and the host is not told, so it never hears about a change that did not happen. I'll state that rule once in a comment above the block instead of repeating it on each setter.

A few members belong to the control and not to the grid. Enabled, hWnd and hDC refer to the control's own window. Index reads the existing frame field index_, so it stays inline. OLEDropMode is split: the let still reaches the inner grid, but the control keeps its own value in ownDropMode_, and that value is what gets saved and loaded. SetMouseIcon takes an image index from the attached image list and must never raise, unlike the plain MouseIcon let.

Several edge cases need explicit handling. ColWidth and RowHeight return 16-bit values, and when the real width or height does not fit they return 6, not a truncated number. setColData above the last column and setRowData below the last row are ignored, not errors. setFormatString can change the column count, so the per-column settings have to follow the new count. setRightToLeft also has to reach the text and list editors, not just the grid. Version returns 382 at design time.

Loading is the delicate part. ReadProperties hands off to a private readProperties that reads one key at a time in the saved order, and WriteProperties must write in that same order. If a load fails partway, keepUsableAfterFailedLoad has to leave one settings record per column, a font and the help file in place, so the grid still works. The stub for addPassThroughMembers goes away and a real registration of all these members takes its place. CheckBox is also gaining RightToLeft on its interface and headless implementation; whether anything in the grid relies on that still needs a look.

Tests should pin down several behaviours. A successful let notifies the host exactly once, and a let the inner grid rejects raises without notifying. ColWidth and RowHeight return 6 for oversized values. ColData and RowData writes past the end are silently ignored. Enabled and hWnd reflect the control's own window, not the grid. FormatString resizes the per-column settings. A write-then-read round trip restores every setting, including the control's own drop mode. A load that fails partway still leaves a grid that can draw and accept input.